The help text of curatrix (and of curatrix-publish) cannot be translated today. The whole usage text is looked up in the string tables as one single key, but an entry there holds at most 1023 characters, and the full help runs well past that. So no translation can ever match, and users running `-h` or `--help` under another locale always get the English text. The help should be translatable, and its layout should stay the same: the same paragraphs, separated by blank lines, with a trailing newline.

Right now `UsageText()` returns one raw string literal holding the whole help: the usage line, the description, the modes, the options, the Linux additions, help/version and the exit codes. `Run` passes that whole text to `GetString` before printing it. The publish tool's `RunPublishCommand` does the same with its own `UsageText()`. In both cases the lookup key is the entire help text.

The root cause is the size limit on string table entries. A key or a translation holds at most 1023 characters, and the curatrix help is far longer than that. So the lookup can never find a match, and translators have nothing usable to work with. Raising the limit would mean changing the table format and whatever reads it, and I would rather not touch that. Splitting the text into pieces keeps every key under the limit. It also gives translators natural units to work on.

Paragraphs are the obvious place to split, because the text already breaks at blank lines. I will make `UsageText()` build an array of `GetString(...)` calls, one per paragraph. I join them with "\n\n" between paragraphs and add a final "\n". That rebuilds exactly the old layout, as long as each paragraph literal has no leading or trailing newline. The risky spots are the raw string boundaries. The modes block must end right after "only adds content". The `-h`/`--version` pair keeps its two leading spaces. The exit-code paragraph keeps its internal line break. Since the translating now happens inside `UsageText()`, the callers must stop wrapping it in `GetString`. Otherwise the joined result gets looked up a second time as one oversized key. In curatrix the `/version` branch already prints `VersionText()` untranslated, and that stays the same.

One thing to check: the largest paragraph, probably the Linux additions or the options, must stay under 1023 characters. Any existing translations keyed on the full text become dead and need re-keying per paragraph. The message extraction step will probably need a look too, so that it picks up the new keys. The publish tool gets the same treatment: usage lines, description, argument block, TREE note, faults/exit codes. Although its split is different, the same comment about the limit applies there too.

A test should pin down three things. First, with no translation loaded, `UsageText()` must be byte-for-byte the old help text, which catches any lost or doubled blank line. Second, every paragraph key must be at most 1023 characters. Third, when a translation exists for one paragraph, it must show up in the output while the other paragraphs stay in English.